The tray menu has no way to switch desktop notifications on or off, and the tray icon cannot show a temperature. We want two checkable entries in the tray menu: "Notifications" and "Temperature on icon". With the second one on, the icon shows the hottest current reading, such as "45°", and it stays readable at small sizes. Users can then see heat at a glance and mute alerts.

Today the tray class holds checked flags only for the error log and Run at StartUp. The icon is always the plain picture from IconFor, and Show sets that picture directly. The main window is to decide desktop notices from each pass, so the tray needs a notifications flag it can show as a checked menu item. It also needs new command IDs that the window can act on, and I'll place them next to the existing values in ETrayCommand. For the temperature I'll keep the current text (m_iconText) and have Show pick either the plain icon or one with the text drawn on it. That way animation frames and state changes keep the text without extra work. SetIconText returns early when the text hasn't changed, so each pass doesn't rebuild pixmaps for nothing. An empty string means the icon alone.

IconWithText draws on each size up to 64 with a bold font. It shrinks the font when text like "100°" would be wider than the icon, and it outlines the figures in black so they stay readable on any panel. The window side reads both flags from user settings. It updates the icon text after every pass, and the text goes empty when there is no fresh, enabled temperature or the chip hasn't answered. Tests should cover the menu checks matching the flags, IconText following the hottest reading, and the text clearing when it is switched off.